Tests cannot yet check that a file the process may not write is left alone even when its directory would allow a rename. The suite usually runs as root, and root ignores file permissions. So the refusal path goes untested for both the store's WriteFile and the key-value settings Save. A test helper is wanted that runs a piece of test code with permissions enforced and reports its result back.

The test helper header already has small file utilities such as listNames, isDirectory and readFile. It has no way to run test code under ordinary permission checks. As root, a chmod to 0444 changes nothing, so an open-for-write succeeds and the "never replace a read-only file" behaviour cannot be observed. I'll fork a child. If geteuid is 0, the child clears its supplementary groups with setgroups and then calls setgid and setuid to nobody (65534). Then it runs the body and passes its int result out through _exit. I call fflush before the fork so buffered output isn't written twice. Dropping the ids in the parent instead can't be undone, which would break the tests that follow.

The parent waitpids and returns WEXITSTATUS. It returns -1 if fork fails or the child doesn't exit normally, and 126 if dropping the ids fails. Because the exit status only holds 0–255, callers must encode their answer as a small code, such as an aErr value or a 0/1/2/3 verdict. Because the child is nobody, the test must open its directories to all (0777) before calling. The store and key-value tests use this to check aErrNotFound, the EACCES log line, unchanged contents, and no stray temp files.